The stereo-pair view decoding repeats, line for line, the libheif decode steps that the main HEIF decoder already has: allocating options, applying transformations, converting deep colour to 8 bits and silencing stderr. Both paths should share one decode routine so that they stay in step when it changes.

Today decode_view builds its own heif_decoding_options with ignore_transformations off and convert_hdr_to_8bit on. It asks for interleaved RGB, wraps heif_decode_image in a QuietStderr scope and then adopts the raw image into a HeifImageDeleter pointer. The main decoder's file-local decode_image does the same work, plus an RGBA choice and the comment explaining why dav1d's stderr chatter is silenced. The two copies can drift apart, for example if one gains an option and the other does not. I am moving that routine out of the anonymous namespace under the name decode_heif_image and declaring it in the libheif handles header, which then needs SupportDefs.h and <memory>. A per-file helper would keep the duplication, so I am not doing that.

decode_view passes alpha as false, because it wanted RGB before. Its B_NO_MEMORY and other-status handling stays as it is. A test should check that a stereo view still decodes with orientation applied and 8-bit RGB, and that a damaged stream still returns an error with nothing printed.